When the program's thread that reads both captures stalls and then hands on both backlogs, the microphone's backlog can arrive just before the system audio's. The mixer then sees the microphone more than its backlog bound ahead and drops its oldest samples, which pushes the microphone out of step with the system audio. Only a microphone that runs ahead while the system audio truly brings nothing for a while should lose samples. In a brief burst, each microphone sample should still meet the system sample of its own moment.

Today, when feedMicData appends samples, it trims _micBuffer as soon as its size passes kChunkSize + kMaxBacklogSamples. Dropping the oldest samples moves the rest forward. It also adjusts _micNextAt when the microphone is not yet placed. That is right for a real speaker stall. It is wrong when both streams were held up together and the microphone's backlog simply lands first. The system audio's backlog follows within milliseconds, and by then the microphone has already been shifted. I want the trim to wait until the excess has lasted. I'll record the arrival time when the buffer first goes over the limit and clear it whenever the buffer is back within the limit. Any feedSpeakerData call that brings samples also clears it, because system audio arriving means there is no stall. Only when arrival minus that time exceeds a new one-second kSpeakerStallTime do I drop the excess, using the same arithmetic as now. That needs a new TimePoint member, initialised to min as the "not over" marker.

For tests, I need one where both backlogs come in bursts. It should cover stalls of 1, 1.5 and 2 s, either stream first, bursts delivered at once or at four times pace, and a break half-way through. In every case the median microphone lateness after the stall should match the lateness before it. A second test should check that a 4 s speaker stall still bounds the buffer to the limit plus about a second.